When setup replays the journal of a run that was killed, it accepts whatever destination, held folder and temporary folders the journal names. Undo can therefore reach into a folder no install may use, or into something that is not a folder of setup's own. A file the killed run wrote that is now open, such as its uninstaller still running, cannot be deleted, and the user is wrongly told it is no longer the run's file. Replay should act only where a run could have written, and should free or clearly report files that are in use.

Right now `Replay` copies `journal.Dest()` straight into `FReplayDest`. It adds the journal's held folder, and every folder recorded as `kMadeTempFolder`, to `FReplayRoots` without checking them. `Refusal` then measures every undo against those roots. The journal is only a file on disk, so the roots end up being whatever it says. I want each of them to be a place a run could actually have made. The destination must not be a protected folder, checked with `SetupIsProtectedFolder`, and must have no link on its path, checked with `LinkOnPath`. The held and temporary folders must match the shape setup itself creates: a folder named with `kTempPrefix` plus a braced GUID, sitting directly in `obGetTempPath()`, and a real folder if it exists. I'll put that last check in a small helper next to `DeleteByHandle`. Both `FReplayRoots` and the `HeldFolder` given to `TSetupUndo` should go through it.

If the destination is rejected, `FReplayDest` becomes empty. `DestRoot` currently treats an empty `FReplayDest` as "not replaying" and falls back to `FDestPath()`. That would quietly swap in the current install's destination, which is worse than before. So replaying needs its own flag, `FReplaying`. It is set under the lock with the roots and cleared in the same scope exit. `DestRoot` then returns the replay value, even when empty, whenever the flag is set. The member has to be declared in the gate's header, and this file needs the destination header for `SetupIsProtectedFolder`.

In `RemoveMadeFile`, `Refusal` is currently the last part of the `ours` test. A refused path therefore ends in `kNotTheRunsFile`, and the file is opened before the refusal is even checked. I'll check `Refusal` first and return quietly, because a path outside the roots was never the run's. The restore-held path has the same problem: a refused target currently falls into the `kHeldWaits` note. Moving the refusal check ahead of the others makes it return without that message.

The second issue is what happens once a file passes the stamp or identity check and `DeleteByHandle` still fails. Today that also produces `kNotTheRunsFile`, which is false. The likely case is the killed run's uninstaller, now running and holding its own image. For that I release the handle and hand the path to `Gate.RemoveFile`, which, as I understand it, moves the file aside to be deleted at the next restart so the name is free. That behaviour still needs a look to confirm. If that fails too, a new message says the run's file stays because another program holds it. The file handle stops being const so it can be `Reset` first, since our own open handle would block the move.

I considered checking the `Dest` and held values inside `TSetupJournal` when it is read. The gate already owns `Refusal`, the locking and the roots, so deciding here keeps the rule in one place. `LinkOnPath` may throw, so it runs under `obDropExceptions`, and a throw leaves `destAllowed` as it was. `obGetTempPath` is wrapped the same way, and an empty temp path rejects every folder. A folder that no longer exists can still count, so a missing temp folder does not shrink the roots for records that name it.

Tests should cover these cases. A journal whose destination is a protected folder, or sits under a junction, must leave files there alone and give an empty `DestRoot` during replay, not the live destination. Held or temp folders with the wrong name, the wrong parent or a link must not become roots. A made file that is held open must be moved aside or reported with the new message, never with `kNotTheRunsFile`. A held file whose target is refused must produce no `kHeldWaits` note.